Alert messages come out too narrow. A long one-line message that is reshaped into a block can end up narrower than the minimum width a one-word message gets, which looks cramped and uneven. A sentence should never be laid out narrower than that minimum.

AlertMessageWidth raises anything narrower than kAlertMinimumMessageWidth to that minimum. When a line is long, meaning natural_height * 2.5 < natural_width, it returns the square root of width × height × 2.5. That gives a block about 2.5 times as wide as it is high, with the same area as the original line. Nothing bounds that result from below, though. The reshaped width is always smaller than the natural width, so for a line only a little wider than the minimum, or a short text height, it can drop under kAlertMinimumMessageWidth. A sentence then wraps narrower than a single word would be shown.

I could raise the threshold for reshaping instead, but clamping the reshaped width with std::max against the same minimum is simpler and states the rule directly. I'll cast to int first, then compare. The file probably needs <algorithm> for std::max, so I'll check its includes. I'll also update the comment to explain the floor. A test should check three things: a line just over the minimum with a small height returns exactly the minimum, a much longer line still gets its square-root width, and short or tall text is unchanged.